The command-line round-trip tests walk every file under the samples folder. That folder now also holds PNG, JPEG, TIFF, GIF and WebP samples, and those converters may be left out of a build. A build without them fails tests for formats it never claimed to read. These tests should only exercise samples that the build can read. There is also no check that a file in one format converts cleanly into each of the others. That check matters as more formats arrive, especially for the lossy ones, where exact pixels cannot be expected.

Right now `EverySampleThroughEveryFormat` takes every regular file that `fs::recursive_directory_iterator(SamplesDir())` yields and converts it. That was fine when only BMP, PCX/DCX and PNM samples existed. With optional converters for PNG, JPEG, TIFF, GIF and WebP, a build lacking one of them still finds its samples and asserts a zero exit status, so the test fails for reasons unrelated to the code under test. The robustness and netpbm tests iterate the same way and have the same problem.

I'm adding two helpers to the CLI test support. `FormatBuilt` answers whether a converters/ folder is part of this build. `ReadableSamples` returns the samples of the built formats in a stable order, with DCX pages counted under the PCX converter. Every loop over samples goes through it, so the filtering lives in one place and the order no longer depends on how the filesystem happens to enumerate entries. I considered a skip check inside each loop body, but that would copy the extension-to-converter mapping into every test.

While I'm in these files, I'm merging the pixel comparison type. The CLI support declares its own `Pixels`, `FirstDifference`, `DecodePnm` and `DecodePnmFile`, while the reference tools already read PNM into `RgbImage` with `ReadPnmAsRgb`. I'll make `Pixels` an alias of `RgbImage` and include the reference tools header, so every call to `DecodePnmFile` becomes `ReadPnmAsRgb`. That header also needs to provide `DecodePnm` and `FirstDifference`, which I'll check as I move them over. This keeps a single PNM reader in the tests.

The new test, `EveryFormatIntoEveryOther`, builds a paletted image with `MakeSource("pal256", 19, 7)`, since every format can hold a palette, and writes it as BMP. For each built source format, it converts the BMP into that format and then decodes the result to PPM. That decoded image, `held`, is what the source actually contains. For lossless formats, `held` must equal the original image. For JPEG and WebP it is whatever the lossy encoder kept, and later comparisons are made against it rather than against the original.

The test then converts the source into every built target and reads the result back. A lossless target must reproduce `held` pixel for pixel. A lossy target is checked only for width and height, using `std::tie`; I should confirm `<tuple>` is reachable from the includes. Some edge cases are covered by this layout. PCX and DCX appear as separate entries that share one converter. A format converted into itself is included on purpose. A lossy-to-lossy pair still gets the size check. At the end, the test asserts that `LeftoverTemporaries` on the temp dir is empty, so none of these conversions leaves scratch files behind.

Besides this file, the robustness test's truncated-sample loop and the netpbm comparison also switch to `ReadableSamples`. The netpbm test needs a decoder for each new extension. For PNG, transparency is mixed over white, and `djpeg` and `dwebp` are used where netpbm's own reader wraps another library. In the test-support implementation, the old `ReadNumber` parser gives way to a small header reader that also handles P1's unseparated bits.